The main window's buttons already give each image an area of the right size for the DPI. What is missing is any check that the picture drawn there is the one made for that size, out of the 16, 24 and 32 pixel set. If a button draws a picture made for another size and stretches it to fit, it looks blurry at higher DPI, and the current test does not notice. A button should draw, one to one, the picture whose size matches its image area.

The DPI test for the main window goes through the frame's buttons and records each button's ImageWidth and ImageHeight by control id. It expects every one to match the side, which is kImageSideAt96 scaled by ProcessDpi with MulDiv. It also counts the buttons and collects any whose image area is larger than their client rect. That pins down the area only. A button could load the 16-pixel picture and stretch it into a 32-pixel area, and the test would still pass.

I want the test to also check the size of the picture a button actually draws. The button needs to report the dimensions of the bitmap it has chosen, and I will call that DrawnImageSize. The test records it in a second map keyed the same way and compares it against the same expected side. I am not adding a check inside the area assertion, because keeping the two maps separate gives a clear failure message when the area is right but the picture is not. It also avoids guessing at pixel contents. If the drawn size equals the area, the picture is drawn one to one and is the one made for that size.

I still need to look at how ImageButton picks a bitmap and whether it keeps that choice, so DrawnImageSize reports the picture it really uses. Some DPIs may scale to a side that none of the three pictures has. I need to check whether the parameterized DPIs only hit 16, 24 and 32, since the test expects an exact match. On the CheckList side, the WindowDpi include is dropped and probably no longer needed there.